When no program is associated with a file, nothing tells the user that opening failed. This covers the list just saved, the list opened from the menu, and an aircraft.cfg opened by double-click. The status line should say plainly that no program was found, so the silent failure stops being confusing.

Right now the launcher is handed file paths from three places: saving the list, the open menu action, and double-clicking an entry in List2, which opens that entry's aircraft.cfg. If it cannot start a program, nothing is reported to the user. I want a single way to report this, not a check at each caller. So I give the launcher a failure callback, and MainWindow wires it to the status line right after creating it. Because a launcher passed in from outside may outlive the window, the destructor clears the handler so it cannot call into a status line that is already gone.

The wording differs by case. After a save, Label3 shows "Target: <path> (no program found to open it)". An open failure shows "No program found to open <path>". The test makes the fake launcher unstartable and fires mnuSave, then mnuOpen, then double-clicks List2 row 1. It then checks that exactly three open attempts were recorded, that the last one ends in /aircraft.cfg, and that each message is the exact text.